If a page switch arrives while a mail or export is still running, the messenger page hangs. That call keeps window messages flowing, and leaving the page waits for the call to finish, but the call can only finish after the leave returns. Leaving while busy should be refused, and closing should not hang.

Today `LeaveProc` and `DestroyProc` both call `WaitForExport`. It runs its own `GetMessage` loop until `busy_` reaches zero. `busy_` only drops in the `ExportRun` destructor, once the export or `SendMail` call returns. That call is the one pumping messages, and it has dispatched the leave, so it is still on the stack underneath the wait. Neither side can return first, and the page deadlocks. No nested wait can fix this. The leave has to be answered right away. So while `busy_ > 0`, `LeaveProc` returns 0 and the page stays. That matches what `Busy()` already documents.

Destroy cannot refuse. `ReleaseParts` still drops the player and html at once, but it must not pull `pack_`/`packWnd_` from under the running call. Instead I set a pending flag there. The `ExportRun` destructor then calls a new `ExportEnded`. It decrements `busy_` and frees the host only when the count reaches zero and a release is pending, which also covers nested runs. The test fake needs `SendMail` to pump waiting messages. A test should post a switch during Send and check that `LeaveProc` gives 0 while `Busy()` is true. Afterwards the mail should still be logged, the player should remain, and `LeaveProc` should succeed.